When the thermometer's line drops during a measurement, the session can only end: it keeps the readings so far and stops. Users who plug the thermometer back in have to start a new measurement and lose continuity with the table they were filling. We want a way to wait for the line instead. The readings go on into the same table with the same interval and polling once the port is back. While waiting, nothing is sent, nothing is counted and no silence is reported.

Today TMeasureSession has two ways to end on a lost line. Stop frames the last reading and sends "ATU". DeviceLost frames, sends nothing and calls Finish, which clears FMeasuring, the sample counter, the buffer and the awaiting timestamp. There is no state in which the session keeps measuring without a line. Tick checks only FMeasuring and Receive only FMeasuring and empty text, so a session kept alive would go on counting, sending "ATR"/"ATA" into nothing and flagging silence. I'll add an FSuspended flag rather than reuse Finish plus a fresh Start. A fresh Start would reset the interval and dontAta, and the test pins that a Start call while suspended changes nothing. Suspend frames the last reading like DeviceLost does, because a complete reply behind the buffer must still become a row. It then zeroes FSampleTime, clears FAwaitingSince and calls SetSilent(false, false) so a pending silence goes away without a report. It does nothing unless measuring and not already suspended. Tick and Receive return early while suspended.

Resume does nothing unless suspended. It clears the buffer, because a half reply from the old line must not join the new one, resets the counter and sends "ATQ" so the cadence starts over. Stop must skip "ATU" while suspended. DeviceLost already sends nothing. Finish must clear FSuspended so the session goes back to idle. Tests should cover a suspend with a half reply in the buffer, ticks and received text ignored while suspended, the exact send sequence after Resume, and Stop or DeviceLost while suspended sending nothing.